For a Bishop search, the critical-mass slice table's resisting column does not quite add up to the mass's mr. Today it agrees only to the iteration's tolerance, and the test allows a relative gap of 1e-3. Someone checking the report by hand sees a total that differs from the reported resisting moment. The per-slice resisting terms should reproduce the search's own arithmetic, so that their sum matches mr to round-off, in the same way the Fellenius table already does. The test should then hold the Bishop total to a relative 1e-9.

When a mass is recorded, each row's driving term gets the signed mdw added. For Bishop, each row's resisting term is then computed as numerator / (cosTerm + absTerm / f), with f taken as iteration.f1, the result of the last pass. The search's mr, however, was summed with that pass's trial factor f0, not with the f1 the pass produced. The two differ by up to the convergence tolerance, so the column is off by a small relative amount. The mass record doesn't carry f0, so I need to recover it.

The resisting sum is a function of the trial factor, and the last pass's f0 lies within kBishopConverged of f1. So I search the bracket [f1 − 2·kBishopConverged, f1 + 2·kBishopConverged] for the f whose summed resisting terms equal mass.rec's mr, using bisection with a fixed 80 halvings. Newton would need a derivative and could wander, while bisection on a bracket this small is robust. I take the absolute value of the sum because the sign may be flipped. I also check the direction of growth at the ends instead of assuming it, and 80 halvings reach double precision easily. There are three cases where I fall back to f1 as before: the lower end is not positive, f1 is not finite, or mr is not bracketed (the end values minus mr have the same sign). I also pull the per-slice formula into a small helper, so that the search and the per-row assignment share one expression. The trial is computed once per mass, and only when bishop_ is set. Rows beyond current_.bishop's size are still skipped.

The comment on the recording step changes to say the terms use the last pass's trial factor and sum to mr. On the test side, the comment in SliceTableAddsUpToTheCriticalMass changes, and the Bishop EXPECT_NEAR tightens from 1e-3·mr to 1e-9·mr. That pins the round-off-level agreement. The existing no-table cases stay as they are.